On labelled-rows edit pages, every row's label is painted at the page's single label style height. A row with a long label in a narrow label box cannot use a smaller font, so its text gets cramped or cut off. Some rows need to be able to paint their label at their own height.

Right now LabelledRowsEditPage::paint sets one font from labelStyle, choosing between the Regular typeface style and a plain font at labelStyle.height, before the loop. Every row's label is then drawn with that font into its labelBounds. Nothing in a row can change the size. Each row already carries per-row settings such as enableRule and valueTextOnlyWhenSame, with protected setters that find the row by its control. So I'll add a labelHeight float to the row, where 0 means "use the page's label style", and a protected setLabelHeight (control, height) setter built like setEnableRule. I don't want to add a second label style or change labelStyle for the whole page, because only the odd long label needs this.

paint then has to build the font inside the loop. It uses the row's labelHeight when it is greater than zero and labelStyle.height otherwise. It must still apply the regularTypefaceStyle choice and labelStyle.justification to both cases. If setLabelHeight is given a control with no row, it does nothing. A test should check that rows left at the default still paint at the style height, and that an overridden row gets its own height while keeping the typeface style.